The player can open a connection file and show a particular moment of a recording, but the `index` command has no way to write such a file. It also does not report what a file's moment resolves to. I want `--save-state` to accept a local moment, `--moment "YYYY-MM-DD HH:MM:SS[.mmm]"`, and store it in the file. When `index` opens a file that names a moment, it should print which listed segment holds it and at what offset, after the status text. This lets moment links be made and checked from scripts and tests, without the GUI.

Today the `index` command does five things. It parses a source, connects, and prints one line per listed segment. It then prints `ReadyText()`. If `--save-state` is given, it calls `WriteConnectionState` with the password and archive flags. `Parse` already refuses `--no-password` and `--no-archive` without `--save-state`. The document side is gaining a moment: the connection file gets a `Moment` key, `OpenConnectionFile` reads it and hands it to `moments_.Expect` once the remote source is open, and `WriteConnectionState` takes an optional moment in milliseconds. The command has to expose both directions of this, or the feature can only be reached through the GUI.

For writing, I will parse the text in `Parse` with `moment_time::ParseLocal` and not pass the raw string down. There are two reasons:
- The document takes an `int64_t`, not text.
- A malformed value or a year outside `WithinRecordingYears` should be a usage error (exit 2), reported before any connection is made.

The messages should say what is expected: the accepted form, and the span from `FirstRecordingYear()` to `LastRecordingYear()` for the range check.

`--moment` belongs with the other save-only options, so the existing message grows to "--no-password, --no-archive and --moment go with --save-state".

Combining `--moment` with `--no-archive` also needs an explicit check. `WriteConnectionState` already refuses a moment without the archive, but that failure would surface through the write-failure path. That path prints "Unable to open file … (…)" and exits 1, which misdescribes what is really a bad combination of arguments. A direct usage error that says to leave out `--no-archive` is clearer.

For reading, after the ready text I will ask `doc.Moments().LastShown()`. If it is set, I print "Moment: T, segment I at OFFSET_MS":
- T is formatted back with `moment_time::FormatLocal`.
- I is the row number, the same index as in the listing above.
- OFFSET_MS is the offset into that segment.

Printing it last keeps existing consumers of the listing and status line unaffected. A file with no moment prints nothing extra.

Several edge cases need thought:
- When the file's moment falls in no recording, the document presumably reports it through a box on standard error. The listing and status stay as they are and the command still exits 0. I will not add a second report in the CLI.
- Writing with a moment replaces the file's date range with the moment's own day (range code 0). The file then opens on that day regardless of when it is used, instead of following a relative range like "Today".
- Milliseconds are optional on input but always written, so "04.5" is stored as "04.500".

The usage line and the summary need to mention the new option. The header comment should describe both the Moment line and the writing rule.

A test should pin down the following:
- Writing with `--dates` spanning several days plus `--moment` produces StartDate and EndDate equal to the moment's day, DateRange=0, and a Moment line with three-digit milliseconds, in that order.
- Reopening the file lists that day's segments and ends with the exact Moment line, including the row and offset, for example 4500 for ten thirty and 4.5 seconds.
- A moment held by no recording still exits 0, prints the normal status, and puts only the "No recording of … holds …" line on standard error.
- `--moment` without `--save-state`, a T separator in place of the space, and `--moment` with `--no-archive` each exit 2 with their own message.